Diagnostics written to stderr do not all go through one route. Some call fmt::print, some std::fputs or std::fprintf, and probably only the project's console-aware path shows UTF-8 text such as labels, ids and paths correctly everywhere. The wrapper-state wait messages should use that shared route, with their wording unchanged.

In wait_for_wrapper_state, fmt::print(stderr, ...) writes two lines. One is the timing line ("wrapper-state read: {}ms ({})") on success. The other is the WARNING about a missing or empty session_uuid, which names self_id, 20000 and label before it returns std::nullopt. Both lines can carry caller-supplied text in label and self_id. Raw fmt::print probably bypasses whatever console handling the platform layer applies to non-ASCII output. The same pattern turns up across the codebase, along with hand-rolled std::fputs(fmt::format(...).c_str()) and printf-style calls.

I would switch both calls to a single base::print helper declared in base/print.h, and add that include. The helper keeps fmt's checked format strings and routes output through one place. I prefer that to spreading more fputs(format(...)) wrappers. The message text stays byte-for-byte the same, including the hard-coded 20000 in the warning. The sibling call sites that change in step need the same include, except the git stamp warning, which uses platform::write_text from platform/console_text.h. A test should check that both messages come out unchanged, and that a non-ASCII label reaches stderr intact.